In the orbital-element rows of the Keplerian ephemeris table, the absolute magnitude H and slope parameter G are written like any other plain number. They should get their own magnitude-style formatting in both the spreadsheet and the grid output, so these columns read consistently as magnitudes rather than as generic numeric values.

Right now TKeplereph::WriteElementRow uses a local cell lambda that always passes TCellFamily::Number to sink.Value, so slots 165 and 166 (R.MagnitudeH and R.MagnitudeG) go through the generic numeric path. The sinks already dispatch on TCellFamily, so the natural fix is a dedicated family for H and G. I won't reuse the existing Magnitude family, because that is probably tuned for apparent magnitudes elsewhere, and element H/G may need different handling. That still needs a look at what WriteMagnitudeToSheet does. I'll add an ElementMagnitude enum value and route it in both TSheetSink::Family and TGridSink::Family to new sheet and grid writers.

In the lambda I'll add a family parameter that defaults to Number. That way every other element cell keeps its current behaviour, and only the H and G calls pass the new family. Heading rows are unaffected, since the heading branch never passes the family to WriteHeadingCell. A test should check that H and G cells reach the new writers in both sinks, and that the other element columns and the JD cell (slot 164) still go through Number.